The game window cannot be shaped from outside: the window options (scale, full screen, whole-number scaling only) exist, but nothing on the command line reaches them, so every launch opens the same way. There is also no way for a player to keep a picture of the game. Launch options should decide how the window opens. Pressing F12 should save a screenshot, and the window's title should briefly say where it was saved before going back to the game's name. Players get both control over the window and a simple way to share what they see.

Today the SDL platform header defines a small struct of window choices with Scale, FullScreen and WholeNumbersOnly, and Open takes it with an empty default. The entry point calls Open with the program directory only, so those choices never change. The struct lives in the SDL platform header, and anything that wants to fill it in, such as a command-line parser, would have to include the whole platform. I want to move it into a header of its own that the parser can produce and the platform can consume, and rename the parameter to match. The largest-scale limit probably goes with it, since the implementation no longer defines that constant locally but still clamps to it. In Open, an explicit scale will also imply whole-number scaling.

For screenshots I plan to give the platform a screenshot-key member that PumpEvents triggers on F12, ignoring key repeats and passing the current ticks. Feedback goes through the window title, which needs a little state: the usual caption ("KORVAXION") and the caption last given to the window. A ShowCaption helper chooses between the usual caption and a short-lived "saved to" message. It should only call into SDL when the chosen text differs from the caption last shown, so the title is not reset every frame.

The edge cases are a held F12, which must save one picture and not one per repeat, and the message expiring on time. Tests should check that a held key takes one shot, that the caption returns after the delay, and that the options parsed from the command line arrive in Open unchanged.